Direct glyph drawing onto DIB pixels currently depends on pixman. Glyph masks are cached in a pixman glyph cache and composited through pixman images, regions and boxes, and every caller has to build a pixman source image for the text colour. We want to remove the pixman dependency from the text path while keeping direct glyph compositing working, with the same output and the same inked-box reporting.

Right now FontInstance::CompositeGlyphs takes a pixman target image, a pixman clip region and a pixman source image, and it reports the inked area as a pixman_box32_t. GlyphMaskCache stores masks in pixman_glyph_cache. TextPainter wraps the surface pixels in a pixman image just to get a target. The header includes pixman.h only for those types. I am replacing them with a plain GlyphTarget, which is the pixel pointer, width, height, stride and a clip, plus a GlyphBox with Empty(). The colour arrives as a COLORREF, so the draw no longer needs a source image. Inside, I swizzle 0x00BBGGRR into the 0xRRGGBB layout the pixels use, and a shared coverage-blend helper writes the pixels.

The mask cache becomes a map keyed by font key and glyph index. The map must also hold a glyph that renders no mask, so that glyph is not rendered again. I am also adding a cap on how many masks the cache keeps. Clipping now happens by intersecting the run bounds with the target rectangle and the clip. Tests should cover these cases: an empty run gives an empty inked box; runs fully outside the clip draw nothing; colour-glyph faces still return false; the colour channels land in the right order for both ARGB32 and RGB24; and inked boxes unite correctly across fallback-face runs.